The crosshair drag-move benchmark repeats the same drag loop, with its activation check, back-and-forth 300 x 400 pixel movement and distance label, in the headless, Qt and Win32 benchmark files. The copies can drift apart. I want every backend to run one shared drag so their timings compare like with like.

Right now BM_CrosshairDragMove takes the crosshair from run.cross() and skips with "the press did not activate the pair" unless run.g().CrossActive is set. It then flips d between 1 and -1 and moves the crosshair to StartX/StartY offset by d times 300 and 400 pixels in twips, through user::MouseMove with kLeftButton. At the end it sets the label to MeasureDist's text. The Qt and Win32 benchmarks hold near-identical copies that differ only in how they deliver the mouse move. The Win32 copy also sends a button-up at the end, which the others do not.

I will move the loop into a shared helper, DragCross0, in the common benchmark header. It takes the Program and a callable that performs one move at an (x, y) in twips. Each backend supplies only its own event call. The helper reads cross0() and g() from the Program, so it has to be the same crosshair that run.cross() gives here, probably Cross0. I should confirm that. The press stays outside the helper, because each backend presses in its own way. The loupe-visibility check after the drag stays here. A test should show that skipping still happens when the pair is not active, and that the label is still set.